The run-time library's registry object can write only string values. When a registry call fails, it returns false or raises ERegistryException, and the reason is thrown away. We need it to write DWORD values to the current key as well, through a public WriteInteger that raises on failure the way WriteString does. Every failure, whether it raises or returns false, should leave the registry's own error code as the thread's last error. Callers can then report the real cause to the user, such as access denied.

Today OpenKey, CreateKey, WriteString and DeleteValue each call the Reg*A API and compare the returned LSTATUS with ERROR_SUCCESS. The status is then dropped. OpenKey and DeleteValue return false, and CreateKey and WriteString throw ERegistryException with a fixed message. The registry API returns its error code rather than setting the last error. So a caller that asks GetLastError afterwards gets whatever was left behind by some earlier call. Code that wants to say why a registry write failed has nothing accurate to show. That probably includes the shell-integration code, which is about to format SysErrorMessage(GetLastError()) into its own message.

In each failing path I plan to keep the LSTATUS in a local and call SetLastError with it, cast to DWORD, before returning false or throwing. I thought about putting the code inside ERegistryException instead. But OpenKey and DeleteValue report failure through a bool and never throw, so only the last-error route covers every case the same way. It also leaves the exception type and its message text unchanged.

For DWORD values I don't want to copy the RegSetValueExA call and its error handling a second time. I'll factor it into a private WriteData that takes the name, type, data pointer and size, sets the last error, and throws "Failed to set data for '<name>'". WriteString then passes REG_SZ with the text plus its terminator. WriteInteger passes REG_DWORD with the value's address and sizeof value. Both share one message and one failure behaviour. The header needs WriteInteger declared publicly and WriteData privately. The file comment should also change to mention DWORD values and the last-error rule. Setting the last error must happen before the throw, because no statement after the throw would run. On success I leave the last error alone.

A test should check that WriteInteger stores a REG_DWORD of exactly four bytes holding the value. It should check that a failed OpenKey or DeleteValue returns false with GetLastError equal to the registry's status, for example a missing value giving ERROR_FILE_NOT_FOUND. And a write that fails on a key opened without write access should raise the usual message and leave ERROR_ACCESS_DENIED as the last error.